Selection picking in the 3D view is fused with raw OpenGL. The selection mode issues GL select-mode calls and parses a hit buffer itself, so it cannot run or be tested without a live GL context. Picking should be a question the selection logic asks the view, "which object ids lie at this point?", with the GL details kept in the rendering layer.

Right now SelectionMode::pickAt(x, y) reads the GL viewport and both matrices. It switches to GL_SELECT, sets a 4 × 4 gluPickMatrix, calls scene->paintAllForPicking(), and then restores the matrices. Between those steps it hands the raw buffer to togglePicked, which reads the name count at word 0 and the names from word 3. So core selection logic depends on GL headers and buffer layout. The selection-buffer work belongs with SceneRenderer, which already owns drawing, so I'm moving it there as a static pickObjectIds(scene, x, y) that returns the ids of the first hit record. SelectionMode then only asks through a small picker interface that GLWidget implements. Making objectIdsAt a virtual on the view, rather than a free function, lets a test pass in a fake picker.

The move needs care. The matrix restore, including the modelview reload that guards against a pick proxy that forgets to pop, has to run whether or not anything was hit. The name count also gets clamped so a bad record can't read past the buffer. GLWidget must still make its context current and load matrices before asking. togglePicked now takes a vector, and an empty result means no hit, so pickAt returns false. Tests should check that a fake picker's ids toggle the matching objects, that an empty list returns false but still publishes, and that nothing is asked when the mode is off.